Opening or repairing the customer archive still goes wrong in several real setups, and the tests do not cover them. A named pipe at the archive's name hangs startup. A leftover work file from another program blocks a repair. A full disk during a large repair copy is not reported as a full disk. A shared folder that is not mounted, or an archive with a second hard-linked name, is not refused with a clear reason. Each of these should end with a message that gives the path and the system's reason, and should leave the user's files untouched.

Today `ClassificaFile` checks only that the path exists and then opens it for reading. For a FIFO that open blocks until a writer appears, so a program that starts on such a folder simply hangs. The test has to show that a pipe is classed as foreign (`FormatoIgnoto`), that no repair is tried, and that the pipe is still there as the only entry, checked with `lstat` and `S_ISFIFO`. Because a regression would block rather than fail, I run `CreoArchivio` in a forked child and wait for it with a time limit. The killed-writer test already has an inline waitpid/usleep/kill loop that does this. I move that loop into a shared helper so both files use the same bounded wait, and a hang becomes "the pipe was opened" instead of a stuck suite.

`Database::Crea` builds under the fixed name `path + ".NUOVO"` and first unlinks that name and its journal. That removes another program's work file, which matters when two workstations share one folder. When a directory sits at that name, creation fails and the repair gives up with 174. The new rule is that each process uses a work name of its own, made with O_EXCL and carrying its pid. So the test that used a folder at `.NUOVO` to force a failure now has to expect the opposite. The repair succeeds, the folder stays, and somewhere between 200 and 300 rows come back. Then I restore the damaged file and clear the `.BAD` copies so the later steps in that test still start from a damaged archive. A separate test with two racing children pins down that exactly one archive results and that no work file stays.

For the full-disk repair, the copy loop in `Recupera` treats any failing insert as a skipped row. A small archive fills the disk at commit and is reported correctly. A copy larger than the page cache has the engine roll back its own transaction partway through, and later inserts then run outside it. So I stop at the first failure that is not a constraint violation and keep the engine's code and errno so the box can quote ENOSPC. For the test I add a case with 4000 customers on a 16 MiB tmpfs. The filler file is shrunk so that only the `.BAD` copy plus 256 KiB is free, which means the copy of the damaged file gets made. The expectations allow exactly one `.BAD` file and require the archive to be byte-identical.

A folder that refuses new files already fails. I now also check that the box names the canonical folder after Msg(384), because a bare "disk full" gives the user nothing to act on.

When the whole ARCHIVI folder is a symlink to a share that is not mounted, `CreoArchivio` would try to create the folder or write through the link. I add a check for a name that `lstat` sees but `stat` cannot follow. The test makes the folder a dangling link and expects Msg(385) with the folder path and the ENOENT text. It also checks that the link's target is not created and that the link stays a link.

Last, hard links. The engine keeps a journal beside each name, so a hot journal left through one name could be played back over data saved through the other. `Database::Apri` should refuse a file with more than one link. It checks before opening and again once the connection is open, before anything is read. In the test I link the archive to a second name, plant a fake journal, and expect a single 385 message with the exact hard-link wording. Opening the second name must raise `PercorsoInvalido`, and the archive, the journal and the file list must all be unchanged.